Picture loading trusts the size a file declares. A BMP cut short, or one whose pixel offset points past the end of the file, still loads at its declared size with the missing rows left blank. A GIF can declare a screen or frame far larger than its data could ever fill, or one large enough to need a huge allocation. Such files should be refused rather than drawn. Every picture that ships with the bundled games must still load, including large ones such as a 1024 × 1024 GIF, so the limits must not reject real content.

Today the Qt decoder gets the bytes and we take whatever QImage comes back. For uncompressed BMPs the decoder hands out the header's width and height even when the file holds fewer rows, so a truncated card looks like a blank picture instead of failing. Nothing caps the declared dimensions either, so a tiny file can declare a screen of 4097 × 4096 and we allocate for it. I want three checks before decoding. The first compares the declared size against Picture::kMaxSide and Picture::kMaxPixels, using the reader's size when it can tell and the decoded size when it cannot. The second checks that an uncompressed BMP's rows fit between its pixel offset and the end of the file. The third asks whether the GIF's LZW data could fill the frame at all.

I could simply decode and then reject blank results, but that is wrong twice over. A blank picture can be legitimate, and the big allocation has already happened by then. For BMP the rule can be exact: plain and bitfield encodings store every row padded to four bytes, so row bytes times the absolute height must fit in the bytes after the offset. A negative height means top-down, so I take its absolute value. An OS/2 header of 12 bytes keeps its fields in 16-bit slots. A longer header cut too short to read is refused. Compressed BMPs are left to the decoder. For GIF I cannot be exact without decoding, so the LZW bound is deliberately generous. The k-th code after a clear stands for at most k + 1 pixels, capped at 4096, and each code takes at least the current code width in bits. Only a frame its data could never fill fails.

The edge cases the test has to cover are the following. A BMP one byte short. A 1 × 8192 BMP whose declared height exceeds its data, plus the same rows written top-down by replacing the height with its negative. A pixel offset pushed past the end of the file. A BMP cut to 30 bytes, inside the longer header. On the GIF side, a 4097 × 4096 screen, refused because the product exceeds kMaxPixels; I pin that with a static_assert so the case cannot silently stop testing the limit. Also a 1000 × 1000 frame backed by 4 bytes of data. Alongside these, the valid files must still load: the whole BMP, a 300 × 2 frame with real data, and a 1024 × 1024 GIF whose Width() must read back as 1024.

Because the limits could bite real content, I also want a test that copies the bundled games folder (KARVEL_GAMES) into a temporary program folder. It walks every .gif, .jpg, .bmp and .png inside, loads each through its relative path, and expects more than 50 pictures, so an empty or misplaced folder cannot pass.

The test file needs <filesystem> for the recursive walk. Probably the TempProgramFolder helper needs CopyIn and Path, and the test target needs KARVEL_GAMES defined; both still need a look.